The benchmark can only time searches alone on the non-mixed shapes or with a cold cache. On the default mixed tree it always goes on to time deletions, select-all and the other commands. There is no way to ask for just the search figures on the mixed tree. That makes a quick look at search performance there slower and noisier than it needs to be. Users want an option to time only the searches on any shape.

Right now runBenchmark works out a local searchesOnly flag. It is true for --cold or for any shape whose name is not "mixed". That flag goes into the Session settings and decides whether the share, select-all and deletion steps are reported. Because the flag is computed inside runBenchmark, a user can't switch it on for the mixed tree.

I'll move the decision into option parsing. A new searches-only flag on the command line sets options.searchesOnly. After parsing, I OR in the old conditions: cold, or a shape other than mixed. The existing rule and its comment move to that spot, and runBenchmark just reads options.searchesOnly both for the Session and for the report branch. Keeping a local in runBenchmark and ORing the option into it would also work. But then the rule would live in two places, and anything else that reads Options would see a partial value. The usage text needs the new flag and a line saying it applies to the mixed tree too. The option struct needs the field, probably defaulting to false. A test should check three things: the flag on a mixed tree skips the deletion and select-all figures; --cold and the other shapes still force searches-only; and without the flag, a warm mixed run still reports everything.